Test helpers are copied between test files. The energy-saving test and the smart schedule test each carry their own copy of the same small function that builds a list of smart dim steps from parallel lists of levels and durations. Other test files repeat similar helpers for finding widgets, pointing the window at a virtual port and answering modal dialogs. I want each helper written once and shared, so that a fix or change to one reaches every test that uses it.

Today the energy-saving test has an anonymous-namespace `schedule(levels, durations)` that loops over the levels, sets each `SmartDimStep`'s `level` and `duration` from the matching indices and returns the list. The smart schedule test has the same code word for word. The text, total and saved tests use it, and so do the points and segments tests on the other side. I am moving it into a shared test-support header, probably `support/SmartDimSteps.h` next to the existing `support/` helpers, as `SmartDimSteps::of`, and pointing every call site there. The tests keep their data, such as `defaultDurations`, and their expected values. Making it a public helper on `SmartDimStep` in the production code would work too, but this is test-only construction, so it belongs in test support.

The behaviour has to stay exactly as it is. It indexes `durations.at(i)` for each level, so lists of different lengths are still the caller's problem. I won't add checks that could change what the current rows expect. The same clean-up covers the GUI tests. `child`/`topLevel` move into `support-gui/Find.h`. The environment-variable wrapper becomes `support/VirtualPortVariable.h`, and the modal answerer and the first-read wait go to shared support headers too. The build files for the test targets probably need the new headers and sources added. The test is simple: the existing cases pass unchanged, e.g. saved 230.0 and a percent near 19.1666666.